Exports whose output paths run past 260 characters, the old Windows path limit, need to land correctly. Users with deeply nested output folders or long contact names reach that length easily. Today nothing checks that writing a new file, replacing an existing one, or assembling a large streamed file in its folder all work at such lengths. We want all three to end in the right folder with the right contents and leave no temporary files behind.

The file writer has several ways of putting a file on disk. FileWriter::write makes a new file. FileWriter::place moves a StreamedFile that was built up in the target folder into its final name. WriteFileAtomic with WriteTarget::RunNamed replaces a file that already exists. Each of these probably goes through temporary names and renames in the destination folder. A path over 260 characters is where Windows calls without the extended-length form fail, and it may also be where a temporary name, being longer than the final one, crosses the limit first. I still need to check how each path is converted before it reaches the system calls, so that all three go through the same long-path-aware conversion rather than each one getting its own fix.

The test should build a folder nested deep enough that its path is at least 300 characters, since the file name in it has to be over 260. It then writes a name clearly over 260, adding the ".contact" suffix for the placed file. It runs under each threading mode through QFETCH_GLOBAL, with OnFailure::Continue, so that any failure shows up in takeFailures() and does not throw. After that, a separate atomic replace overwrites the first file. The checks are that both contents are right and that the folder holds exactly the two files plus "." and "..". That count is what proves no leftover temporary or streamed part file survives.